Today three places ask the printer who it is, each in its own way: the Lanmere commands, `identify`, and the Brakenholm session. `identify` and the Brakenholm session each call the kernel's ID query and build their own failure messages. We want one identification step that every command uses. It should report the program number as well, and it should not reject non-Lanmere printers unless the command actually configures a Lanmere, so that the commands report failures alike.

Right now `IdentifyLanmere` fills a `LanmerePrinter` with the name, the model index from `propGetPrinterID` and the firmware. It also fails when the index is below 0 or above `PROP_DEFAULT_MODEL`. `RunIdentify` and `BrakenholmSession::open` can't use it because of that rejection, so each keeps its own `PCUGetPrinterID` call with its own error wording. The program number gets read and thrown away. My plan is to split out a plain `IdentifyPrinter` that queries the printer, records name, model index, number and firmware, and returns true once the printer answers. `IdentifyLanmere` then becomes that call plus the existing range check. The struct is no longer Lanmere-specific, so I rename it `IdentifiedPrinter`, and its model comment should say the index can be -1 for an unknown name. I considered a flag on the existing function instead, but two named entry points read more clearly at the call sites.

This file's test-print, service, memory-check and reset commands only need the type name changed. So do the object-changes, report and settings files (the settings file through its `Printer` alias). Brakenholm keeps its own range check against `PROP_DEFAULT_MODEL`/`PROP_UNKNOWN_MODEL` on `found.model`. Its "did not say which model" wording probably gives way to the shared failure message, which I still need to check. Tests should pin down three things: `identify` prints the number, a Brakenholm model passes `IdentifyPrinter` but fails `IdentifyLanmere`, and a -1 index is rejected by both model checks.